Slides whose numbered lists are defined on the master show up with plain bullets, or with no numbers, in the extracted text. PowerPoint keeps each placeholder level's numbering (whether it is numbered, the scheme and the start value) in the main master's additional text styles, which sit inside the master's tag data. Today only a shape's own numbering entries are honoured. Placeholder paragraphs that leave their numbering to the master should be counted in the master's scheme, as PowerPoint shows them. Ordinary text boxes should not pick up that numbering, and partial entries should be completed rather than ignored.

Today the master walk in the style-loading code looks only at the direct children of a master. It reads `kTxMasterStyleAtom` for a main master and the slide atom for a title master, and skips everything else whole. The master's `kProgTags` container is therefore passed over, and the `kTextMasterStyle9Atom` records inside its `kBinaryTagData` are never seen. Numbering for a paragraph comes only from `shape.numbers`, which `AppendParagraphs` indexes by `style.extension`. When an entry did not name a scheme, the old parsing forced `numbered` to false. So an entry that only switches numbering on, or a paragraph with no entry at all, ends up unnumbered even though the master says how to number it.

To reach the data, I let the master loop step into `kProgTags` and `kProgBinaryTag` containers by advancing only past their 8-byte header, so their children are read in turn. Other children, such as the `___PPT9` name string, still fall to the skip branch. When a non-container `kBinaryTagData` turns up under a main master, I read its bytes and walk them as a sequence of records. I allow up to four times `kMasterStyleKept`, because the tag data holds several style atoms. Each record's length is clamped to what remains, container-versioned records are ignored, and each `kTextMasterStyle9Atom` is handed to `ReadMasterNumbering` with its instance as the text type. That inner loop is bounded by the data size rather than by the record budget. Title masters do not take part, matching how the base styles are read.

The merge belongs in `WithMasterStyles`, which already fills paragraph styles from the masters. I considered patching the shared `shape.numbers` vector in place, but that does not work. Several paragraphs can point at one entry through `extension`, and they can sit at different levels, so each needs a different inherited result. Instead `WithMasterStyles` builds one `AutoNumber` per paragraph. It copies the shape's entry when the index is in range, fills the gaps from the slide's master at the paragraph's level, and then points `style.extension` at that paragraph's own slot. It returns the styles and numbers together, and the call site passes these numbers to `AppendParagraphs` instead of `shape.numbers`.

Only the slide's master is consulted for numbering; the document styles are not passed. The inheritance applies only when `piece.placeholder >= 0`, because PowerPoint does not carry master numbering into free text boxes even when the master has an entry for that text type. Whether a paragraph is numbered and which scheme it uses are inherited independently. An entry may say "numbered" and leave the scheme to the master, or the reverse.

Because entries now carry "known" flags instead of being zeroed, the test in `AppendParagraphs` has to change. Checking `numbered` alone would start counting text-box paragraphs whose entry turns numbering on but names no scheme. Requiring `Counts()`, meaning numbered with a known scheme, keeps those paragraphs as they were. It also means a master level that says "numbered" but never supplies a scheme yields no label. The counter reset on a scheme change stays as it is.

The test should build a main master whose tags hold the additional styles. The body should be numbered in arabic at level 0, numbered with no scheme at level 1, and given a letter scheme starting at c at level 2 without saying whether it is numbered; another text type should be numbered outright. The slide then needs a body placeholder whose last paragraph's own entry turns numbering on, plus a text box. It should pin down several things. Level-0 paragraphs count from 1. The level-1 paragraph gets no number. The last paragraph, at level 2, gets the letter label from c, by combining its own flag with the master's scheme. The text box stays unnumbered despite its master entry.